The calculator's window always comes up in English, even when the user's system language is one the program has translations for. The interface should appear in the user's language when a translation is available and stay in English otherwise.

Right now RunCalculator goes straight from receiving the QApplication to building the splash form and calling SetUpApplication. Nothing installs the program's translations. Every translatable string is therefore resolved against no translator and shows in English. I want the language picked from the process environment and the matching translators installed on the app. This has to happen before TSplashForm is constructed, because any form built earlier would already hold English text and would not refresh unless it handled language-change events. So the call goes at the very top of RunCalculator.

I keep the choice of language separate from installing the translators, and I pass ProcessEnvironment in as a parameter. That way a test can feed in a fake environment and check which language is chosen. The test should cover a supported locale, an unsupported one that falls back to English, and missing variables. A missing translation file should leave the UI in English rather than abort, since nothing else depends on the translations.